The import and request work in reports needs to report progress and honour a stop request without being tied to the busy dialog's own progress class. Today the dialog's progress type is the only thing such code can take. That forces non-UI code to depend on the dialog and makes it awkward to run or test headless.

Today BusyProgress is a standalone class in the UI layer. Its stage(text, total), advance(done) and stopRequested() are plain members, all callable from any thread. Any step that wants to report how far it has come or check for a stop has to take a BusyProgress. The report window's import, for example, builds its reader inside a RunBusy lambda and checks stopRequested through a local helper. I want the import logic to move into non-widget code that returns an Outcome. That code should accept an abstract progress from core, and the dialog should supply the real one. So BusyProgress derives from Progress, which comes from core/Progress.h, and marks stage, advance and stopRequested as override.

The defaults matter. total = 0 on stage probably belongs on the base declaration too, because calls through a Progress reference take the base's default. I need to check that core's Progress declares the same signatures, const on stopRequested included. requestStop and allowStop stay dialog-only. A test should drive a step through a plain Progress fake and confirm that a stop request ends it with a cancelled outcome.